The simulator only models chips that behave exactly as the drivers' built-in sequences assume. Many real parts do not. Some Nuvoton/Winbond chips open only with 0x87 written twice. Some ITE chips have a 16-bit counter, with 0x73 as the low byte and 0x74 as the high byte. A user who wants to check that the vendor-section keys in the configuration fix these parts has no way to try it without the hardware. I want the simulator's command line to offer these chip variants, refuse combinations that make no sense, and document what each one does.

Today parseCommandLine accepts a fixed set of options that take a value: --chip, --base, --board, --config, --write-config, --log, --test-file, --seconds and --test-after. Any other name fails with "unknown option". The chip is picked by model name and sets chipVendor. Nothing describes how that chip departs from the standard behaviour, so every simulated Nuvoton answers to 0xA5 and every ITE counts with 0x74 alone. The options struct now has a ChipVariant enum with Standard, Key8787 and Counter16. makeChip already builds nuvotonKey8787 or the ite16 layout from it. What is missing is a way for the user to set it.

I'll add a --variant option that takes a value. I'll put it in withValue next to --chip and parse it in the same if-chain. The accepted spellings are standard, key-87-87 and counter-16, matched exactly. Anything else fails with a message that lists the three. I considered folding the variant into the chip name, like a suffix on --chip. But findChip resolves real model names from the table, and a variant is a property orthogonal to the model. A separate flag keeps --list honest and lets the test pass "--variant standard" to every row.

A variant only fits one vendor. key-87-87 describes a Nuvoton/Winbond part and counter-16 an ITE part. That check can't happen while parsing --variant, because --chip may come later on the command line. So I'll do it after the loop, next to the file-name checks, by comparing chipVariant with chipVendor. If the vendor is wrong, or there is no chip at all (chipVendor None, from --chip none or from no --chip), parsing fails with a message naming the vendor the variant needs. Standard with any chip, or with none, stays accepted. The default board logic after the loop is untouched: a variant never stands in for a chip, and it is rejected without one anyway.

The help text needs an entry for --variant in the Hardware section. It should say what each variant does and which key corrects it. key-87-87 is not found until Vendor_Nuvoton/EnterKey=0x87,0x87. counter-16 arms with about 256 times the timeout until Vendor_ITE/CounterRegister=0x73 and lists that clear 0x74 are set. It should also point to the README's Hardware notes. The paragraph on how the simulated watchdog counts down should also say that the counter-16 chip counts 0x74 * 256 + 0x73, taken at the end of each configuration session. That matches what the simulated chip does and saves a user from misreading the [SIM] lines. The usage error exit code 2 still applies through fail.

I'll reflow the withValue initialiser while adding the entry. That is only formatting and changes no behaviour.

Tests should pin down several things. Every existing chip row runs with --variant standard. A key-87-87 NCT6776F is detected and exits 0 once EnterKey=0x87,0x87 is configured. A counter-16 IT8620E is detected and exits 0 with CounterRegister=0x73 and start and stop lists that write 0x74:0x00. On the refusing side, --chip IT8728F --variant key-87-87 must fail, because an ITE chip can't take the Nuvoton variant. An unknown spelling such as counter-8 must fail too. Both must be refused before the daemon runs.